The simulated SoC sleep does not model pad retention properly. After a suspend-to-RAM, the FSYS1 pads (PCIe PERST# and lanes) should hold their pre-sleep levels until software releases them. Listeners on TOP_OUT should also learn about the change. The WiFi link's behaviour across sleep depends on this.

Testers also need to be able to choose which TOP_OUT bit covers FSYS1 and which bits stay held.

Today enter_retention ORs the whole TOP_OUT_RETENTION mask into TOP_OUT and tells nobody. So the PCIe glue that watches TOP_OUT through on_write never hears that the pads are now held. Nothing calls enter_retention on a wake either. I want the Pmu to take part in the SoC power cycle through a soc_power override that enters retention when power comes back on. Because the WiFi link now asks fsys1_retained, the held bits have to be configurable: an fsys1_bit knob (default 15) and a retention_held mask knob (default TOP_OUT_RETENTION). The mask is ANDed with TOP_OUT_RETENTION, so a knob can only narrow the set, never add stray bits.

After setting the bits I run the TOP_OUT listeners by hand. This lets the link and the chip recompute PERST# from the latched level. I don't fake an AP write for this.

A test should check that after a wake fsys1_retained is true and the link stays down. A cleared retention_held should leave the pads free.